The wide-table benchmark reports the longest wait between two progress events as a single number. That shows that LearnStru stalls somewhere, but not when or in which stage, so a long gap cannot be traced to its cause. Each wide run should also report when its longest gap ended, the stage shown at that moment, and how far that stage's percentage moved across the gap. The pairwise pass now runs on one thread unless BNSUITE_THREADS asks for more, so every run should also state which thread setting it used. Otherwise timings from different runs cannot be compared.

Today the progress handler in the benchmark keeps `longestGap` as a running maximum of `now - last_`, and `Wide` prints it next to the event count. When `trace` is set, the handler also prints the overall and stage percentages with `trace->StrStatus()` every ten seconds. That trace is coarse, though, and nothing ties it to the moment of the worst gap. A gap of several seconds could come from the pairwise pass waiting on its threads, from one slow count query, or from a later stage of the search, and the single number cannot tell these apart. The threaded pass now sends events that move no progress while it waits for a thread, so a gap that stays long probably sits somewhere else. That is the main thing I want to locate.

I will replace the plain `std::max` with an explicit comparison. When a new maximum is found, I keep the time it ended in `longestGapEnd`, and when a trace engine is attached I keep a description of the stage. To say how far the stage moved across the gap, I also need the previous event's stage percentage. So I add `lastP2_`, a `Single` like `p2`, and update it next to `last_` on every event. The description is built with `fmt::format` from `StrStatus()` and the two percentages at two decimals. I need to confirm that fmt is available in this file. I considered logging every event past some threshold, but one maximum with its context is enough to answer the question and keeps the output to one line per run.

Some edge cases follow from this. The first event measures from `last_ = 0` and `lastP2_ = 0`, so a long set-up before the first event counts as a gap from 0%. That is accurate, since nothing was reported in that time. Because the comparison is strict, equal gaps keep the earlier one. Without `trace`, the end time is still recorded but `longestGapStage` stays empty, and the printed line then has an empty slot after the time. I will check whether `Wide` sets `trace` for the runs it prints. If it does not, the stage part will never show anything there. The stage string describes whatever `StrStatus()` reports when the gap ends, which may already be a new stage if the gap spans a stage change. The before-and-after percentages should make such a case visible, because the stage percentage would probably drop.

The output line in `Wide` gains the end time and the stage text inside the parentheses after the gap. The argument list has to change to match the format string, in the right order. Otherwise `printf` prints garbage or crashes on the `%s`.

For the threads, the pairwise pass now treats an unset BNSUITE_THREADS as one thread, 0 as the machine's cores up to 8, and values above 1 as that many threads, at most the machine's cores. Timings from before and after that change, or from different environments, only mean something if each run says which setting it used. I read the variable with `std::getenv` in `main`, right after the limits line, and print it verbatim, or "(unset: one)" when it is absent. I print the raw value rather than the resolved thread count so the benchmark does not depend on the engine's resolution rules. I still need to check that `<cstdlib>` is included. The header comment describing the run and the `--wide` output also needs updating to mention the thread setting and the gap details.

There is no unit test for this file. Checking it means running `--wide` on a small table. The line should parse, the end time should lie within the whole run's time, and the stage's percentages should be well formed. I will run it with BNSUITE_THREADS unset and set, and confirm that the header line reports each case.